A conversion that falls back to rasterizing what the metafile recorder cannot express needs the box of device pixels a drawing actually wrote. Today the rect helpers can intersect and offset rectangles, but they cannot grow a rectangle to cover another one. That is what accumulating such a box requires.

The rect header has IsRectEmpty, IntersectRect and OffsetRect, with IntersectRect reporting non-emptiness through its return value. The raster target is going to widen a TRect through a pointer held on the device context, and it does this on each Rop, Put and BlendRow that writes pixels inside the clip. So I need a union with matching semantics: it writes into *dest, takes the inputs by const reference so dest can alias a, and returns whether the result is non-empty. An empty operand must contribute nothing. A touched box that starts all-zero should simply become the first written rect. It should not get stretched to include the origin, which a naive min/max would do.

When both inputs are empty, dest becomes an all-zero TRect and the function returns false. Tests should cover these cases. One is empty plus non-empty, in either order. Another is two empties, which must give zero and false. A third is overlapping and disjoint rects giving the min/max bounds. The last is dest aliasing a, since Touch calls UnionRect(FTouched, *FTouched, written).